Saving the options file writes the new text to a temporary file and swaps it into place, but it does this with its own copy of logic that the lattice export already has in a more careful form. Because the temporary file comes from mkstemp, its mode is usually 0600, so an existing options file probably loses its permissions on every save. On Windows, a failed replace is always reported as "access denied". Saving should follow the same replace-when-complete path as the export: keep the existing file's mode, leave no stray files, and give the real failure reason, so both writers behave the same way.

Today `SavedOptionsFile::Save` first makes the parent directory. It then calls mkstemp on `path_` plus ".XXXXXX", writes the text, syncs, closes, and calls a local `ReplaceFile`. On POSIX that is `rename`. On Windows it is `MoveFileExA` with replace-existing and write-through, and any failure there is collapsed to EACCES. A small `TemporaryName` guard unlinks the temporary file unless the rename took it. Every error after the parent directory is made becomes "cannot write '<path>': <reason>".

The weak points follow from building this by hand. mkstemp picks the mode of the new file, typically 0600, and nothing carries over the mode of the file being replaced. The temporary name is a plain sibling rather than a hidden one. The Windows error text says nothing useful. The lattice export's output target already handles these cases. It creates "<dir>/.<name>.XXXXXX" exclusively with the existing output's mode. It can also choose to write the output itself instead of a temporary file, and it moves the result into place or removes it at the end. Keeping two versions of this logic means fixing every problem twice.

Patching mode preservation into the mkstemp path would still leave two implementations. Instead, I'm moving the export's target into hostbase as a general atomic-file type, `hostbase::CAtomicFile`, and switching the export filter's member to it. Save then follows the same protocol as the export. It calls `Prepare(path, reason)` and opens `WritePath()` with `kWriteFlags` and 0666, letting the prepared mode win. It calls `Opened()`, writes and syncs, closes, and then calls `Commit(reason)`. With that, `ReplaceFile`, `TemporaryName` and the `windows.h` include can all go. The destructor discards whatever was not committed, so every throw after `Prepare` cleans up without a separate guard. `kWriteFlags` mirrors `kReadFlags`: O_CLOEXEC on POSIX, and O_BINARY plus O_NOINHERIT on Windows, with O_CREAT and O_TRUNC on both. O_TRUNC matters when the target may be the output itself. The unnamed O_TMPFILE route also needs care: there `WritePath()` is probably a path under /proc, so I must open exactly that path and not build one myself.

The error text has to stay the same for callers. A small `fail` lambda builds "cannot write '<path>': <reason>" from the reason that `Prepare`/`Commit` report, or from `Reason(errno)` after open, write or sync. The parent-directory error message stays as it is. `file.Close()` has to come before `Commit`, so that the data is flushed and the handle released before the rename or link. Committing while the handle is still open probably matters on Windows. The header comment on `Save` should stop saying "renamed over it", since the new file may now be linked into place instead.

Tests should cover several things. A first save creates the file with the expected content. A second save replaces the content fully. An existing file's mode survives a save. A failed save, for example into a read-only directory, leaves the old file intact, leaves no ".<name>." leftovers, and gives the exact message prefix. Setting HOSTBASE_NAMED_TEMPORARY should drive the named-temporary path, so both that path and the unnamed one are exercised where O_TMPFILE exists. The export filter's existing tests should keep passing against the moved type.